The file tests build only on POSIX systems because they create their temporary folders with POSIX-only directory calls. They should build and run on Windows too, now that the game's file handling is being ported there, so the file behaviour is checked on both platforms.

The test helper TempFolder calls mkdir from sys/stat.h with a 0755 mode. That signature does not exist in the Windows runtime, so the file tests cannot compile there. The listing test has the same problem, because it makes the maps folder and a maps/sub.map subfolder with two more mkdir calls. I'll switch to std::filesystem: create_directory for the per-run folder, and one create_directories for the nested path, which also creates maps. getpid still comes from unistd.h, which stays, so that part probably still needs a look for Windows. The shared test harness is moving the same way.

The sub.map directory has to exist. Whatever the platform, FindFiles must skip a directory whose name matches the mask. The test should keep pinning down that backslash paths open, that names come back sorted, and that non-matching and directory entries are filtered.